On the Play Logs tab, the only way to read a log (the play log PL, or Log A, B or C) is as raw text: one MIDI event per line, with a time suffix. That makes it hard to see what was actually played. Each of the four logs should be viewable as a piano roll of notes, in its own window. The window should follow the log as live play keeps writing to it, and re-read the log when the text is edited somewhere other than the end. Clicking a note should select that note's line in the log, so the picture and the text stay linked.

Today each of the four log columns on PlayLogsPage has a Save Log button in grid row 2 and a Load Log button in row 3, and nothing else for viewing. A piano roll window, with a canvas that holds the notes, already exists or is being built alongside this work. What the page lacks is a way to open one per log and keep it tied to that log's QPlainTextEdit. I plan to add a "Piano Roll" button next to Load Log in row 3, placed in a horizontal layout, because a fifth row would make the column even taller. Its tooltip will name the log from kLogCaptions.

The window is made lazily on the first click, and pianoRolls_ keeps it per log, so a second click reopens the same window rather than stacking up copies. Parenting it to the page handles cleanup. I will pass the log's text edit and caption into the window and let it watch the document itself. That seems better than having the page push updates from every place that writes a log, such as sendAndLog, loading, merging and replay. Those writers are many and scattered. A document watcher catches all of them, and it also catches edits made by the user. The window is expected to re-read incrementally when text is appended and fully otherwise. I still need to confirm that the window actually does this, including when a line that is only half written gets completed.

The test should pin down four things. Clicking the button shows a window titled "Piano Roll - PL", and a log holding a single note-on/off pair gives one note. Live play through the form's output adds a line, so lines() reaches 4 and there are two notes; I'll use QTRY because the update may be deferred. A mouse click placed on the first note, after fixing the scale, the left time and the vertical scroll, selects block 1, whose text is "91405A00-50". Finally, setPlainText with different contents forces a full re-read, which gives two lines and one note ending at 5.

For the click position I will set one centi per pixel, put the left time at 0, and scroll so that key 0x40 sits near the top. The offsets of 40 and 20 are my assumption about the canvas's margins, and I need to check them against the canvas before I rely on them. Both new headers are needed, qt_piano_roll.h and QScrollBar.